The ensemble's modulated read position can reach the two oldest entries of its delay ring. With a long delay, a deep sweep or a high sample rate, the sweep bottoms out at 0. Those entries are probably already being replaced or lack the neighbours the read needs, so the wet signal can click. The sweep should keep the same two-entry margin at the old end that it already keeps at the new end (4094). Delays that fill the ring exactly, or overflow it by a fraction of a sample, should still behave predictably.

Today the sweep is clamped to 0..4094. The value seems to fall as delay and depth grow: 4094 minus the delay in samples minus the depth excursion. So the new end already stops two entries short of the ring's edge, but the old end runs all the way to 0. In the limited-delay cases the range comes out as 0..264 or 0..1764, and "deeper than the ring" goes 0..4094. That asymmetry is probably why reads near the oldest data go wrong. I make the lower clamp 2, so every limited range moves up by two. The fixed-delay case becomes 2..266, and its accompanying value moves from 3965 to 3963, consistent with that shift.

I limit the delay in two distinct ways, and I want tests for both. If delay plus depth passes the oldest entries but the delay alone fits, only the bottom of the sweep should be cut. 80 ms at 44100 with depth 40 should give 2..566. If the delay alone reaches or passes the ring, it should be pulled back so that the full depth still fits above 2. Then 93 ms at 44011, just over one ring, gives 2..266, like the 250 ms case. The boundary between the two matters most. 93 ms at 44000 is exactly 4092 samples, a delay the ring still holds. There the range should collapse to 2..2 rather than be treated as an overflow and shifted to 2..266.

I check the clamping and the delay-limiting code together, so the new floor and the overflow threshold agree. Then I re-derive the expected ranges for every limited case. The fastest, default and out-of-range stored-value cases never touch the floor, so their expectations stay as they are.